The sources don't follow one consistent layout. Some lines run past the column limit the project means to keep, and long calls are wrapped by hand in different styles: some align to the opening parenthesis, some put a member call on its own line, and one include list is out of order. The whole tree, including the database code, the startup code, the command-line tool and the tests, should be in the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In this database file, three statements are wrapped by hand in a way the formatter would rewrite. In `checkTables`, the `ColumnNotFound` failure keeps its arguments aligned under the opening parenthesis. In `replaceMeetProgramme`, the `run(query, sql::InsertEvent, {...})` call sits in an if-initializer and is aligned after `Outcome done =`. In `create`, the `CannotOpenFile` message has its `.arg(...)` pushed onto a deeply indented line of its own. I'll let the formatter decide every break instead of hand-tuning, so the result is reproducible. That means breaking after `Failure::database(` and indenting the arguments, and in the if-initializer breaking after `=` while the `!done` condition stays on its own line. The message texts, failure codes, argument order and the brace list of event fields must stay exactly as they are. Only whitespace and line breaks move.

The same pass has to run over the other sources. That covers the startup argument parsing and default database path, the command-line tool's `create` and `runDbTool`, the connection setup in `configure`, and the test files, where long `QCOMPARE` lists, `run(...)` calls and a one-line `path()` member get rewrapped and `QStandardPaths` moves after the `QSql` headers. Nothing should change in behaviour, so the existing tests should pass untouched. The useful check is that the build is clean and that running the formatter over the tree again reports no differences.